At very high temperatures the Metropolis run silently returns wrong answers for even lattice sizes. At L = 2 and T = 1e6, |m| comes out 0.254 ± 0.003 where it should be 0.375, and nothing in the output says so. Such runs should be flagged, both in the warnings column and on stderr, while odd sizes and low temperatures stay unflagged. The exact energy and specific-heat columns should also be filled at any temperature. A specific heat too small for a double should be left empty, but a tiny representable value such as about 1e-31 at L = 16 and T = 0.1 should still be written.

Today `exactAt` gives up above T = 1e4, so the exact columns are blank for hot runs, and nothing watches for a run that sees only half the state space. Far above the couplings nearly every attempt flips. A sweep then flips about as many spins as the lattice has, and with an even number of sites that keeps the parity of the down spins. The chain stays almost entirely on states of one parity, so |m| and the fluctuations are biased while the errors look small. With L = 3 the sweep flips an odd number and the parity alternates, so there is no trap. The Wolff case at L = 6 is expected to trap too, probably because its sweeps also flip an even count there; I want the test to pin that down.

I could change the algorithm, for example with random site order or skipped sites, but that alters every run for a corner case. A warning keyed on a high acceptance rate would not tell odd L from even. So I count it directly in `Accumulator`: sweeps whose M differs from the previous sweep, and sweeps where the down-spin count changed parity, meaning M moved by 2 mod 4. The first sweep counts as no step. `pointWarnings` adds "parity" when there are fewer than 100 parity changes and they make up under a tenth of the changing sweeps. The second condition keeps cold runs, where M rarely moves at all, from being flagged.

For the exact columns I drop the 1e4 cap. Above a T of about 7e153 the specific heat does not fit in a double and becomes NaN, which has to come out as an empty field rather than 0. The test should check several things: the parity flag in the warnings and on stderr for L = 2, Wolff L = 6, and L = 16 at 1e300; its absence for L = 3 and for L = 16 at T = 0.1; the exact energy strings; and the specific heat of 1.155104888e-31 at T = 0.1 against the empty field at 1e300.